The end-to-end fake Figma server can only serve documents that tests build by hand, node by node. We want tests to load a real Figma file answer (the JSON of a files request) and have the fake serve it. Layers should keep every field the real answer had, and each image fill reference should have bytes of its own to download. Tests also need to simulate a slow network, and they need a way to watch each request as it arrives so they can check the disk between requests. Without these, tests cannot reproduce real-world files or timing-dependent behaviour.

Today the fake answers a files request from its in-memory model. It builds a root node with id "0:0", type "DOCUMENT", turns each page into a node with page_as_node, and formats the whole answer inline inside model_answer. It uses node_json for the tree, cut at the optional depth, and file_metadata for the rest. Nothing goes the other way. A FakeDocument can only be assembled by hand in C++, and real layers carry fields like fills, constraints and geometry that a test would have to type out as the node's extra string. Fixtures taken from real Figma answers are therefore hard to use.

I'll add a parser built on nlohmann::json. A recursive node_from_json copies id, name and type into the FakeNode fields and recurses into children. Every other member goes into extra as `json_quote(key):value.dump()`, joined by commas, so that node_json can write it back out unchanged. The other option is to model each Figma property as a typed field, but that would never keep up with the real schema. Keeping the members raw is what lets a real answer round-trip.

While walking fills, any object with type "IMAGE" and a string imageRef gets an entry in the document's image_fills map. The bytes are a PNG signature plus "source image <ref>", which makes every reference distinct and easy to check. I use emplace, so a ref that appears again keeps its first bytes. The fills array itself still goes into extra as well. Non-object nodes come back as an empty FakeNode, and a missing or non-string id, name or type becomes an empty string, so an odd crafted answer does not throw halfway through. figma_file_document reads name, lastModified and version with defaults and turns each child of document.children into a FakePage. One open point: it indexes `file["document"]["children"]` directly. If document is missing, that would probably throw or iterate nothing, depending on how nlohmann treats operator[] on a non-const value. I should check that before relying on it. The key defaults to "FILEKEY". figma_node parses a single layer tree and throws away the fills map.

The inline file-answer formatting moves into a public file_json(doc, depth). model_answer then calls it, and tests can script unusual answers from it, for example by enqueueing an altered version. The output for a given document and depth should stay exactly the same.

For the network side, ScriptedServer gets a latency that is added to each reply's own delay. It also gets an observer that runs on the server thread before the answer is computed. Both are read under the mutex and then used outside it, so a test can swap them while the server is running. RecordedRequest gains received and answered time points. answered is filled in after the wait, by index, so a test can tell when an answer was held back. FakeFigma simply forwards set_latency and on_request to the server.

Tests should check several things. Loading a real file answer and serving it back keeps every member of each layer. An image fill ref gets its own downloadable bytes. file_json at a given depth matches what the files endpoint returns. Latency makes answered come at least that long after received, and the observer runs before the reply is sent.